When the programme information dialog is accepted with nothing actually altered, the document is still marked as modified and the user is asked to save, even though there is no undo step. An unchanged edit should leave the document's modified state alone.

Today actEditChannelTriggered records the undo stack index, calls editNode, and then emits signalbIsChange(true) when dialog.changed() is true but the index has not moved. That marks the document dirty without any undo step, so nothing the user can undo matches the flag. The other edit paths are dropping their noteChange calls for no-op cases, such as moveBy, moveOrSwitch, paste, pasteTransponders and moveNodesBefore, so this widget is the odd one left raising a flag by hand. The simplest fix is to call editNode and let the undo stack alone decide whether anything changed. I drop the index bookkeeping and the extra emit rather than trying to tighten dialog.changed(). I also ignore editNode's return value, since there is nothing left to do after it either way.

The check for whether the dialog was accepted and whether m_document exists stays as it is. A test should accept the dialog with the values untouched and check that the undo stack index and the modified state are both unchanged. A second test should change one value and check that exactly one undo step appears. Whether anything else still listens for signalbIsChange from this widget needs a look.